A save can report success when what it did may not survive a power cut. After the rename, the folder sync's failure is ignored. In place, the copy of the old text and its record are removed without syncing their folders, so a power cut can bring back a copy that the next start reports as an unfinished save. Failures to sync the copy's name or the record are also passed over. A save should be reported done only once its effects last. Where a sync fails, the user should be told what the file now holds and what a power cut may undo.

Today `Commit` renames the temporary file over the target, calls `SyncFolderOf` on the target's folder, discards the result, drops the temporary record and returns true. A failed folder sync therefore reports success, yet the rename may not be on the disk. The in-place path has the same gap at its end. Once the new text is written and synced, it returns true while the copy and its record go without their folders being synced, so a power cut can bring back both. The next start would then report "A save over this file did not end" for a save the user saw succeed. The copy side has weaker spots of the same kind: the copy's folder sync after naming it and the spare folder sync after the record is written are both ignored.

My rule is that a save is reported done only once what it changed lasts. In `Commit` I keep the sync's result. I still drop the temporary record, because the rename has happened and the record now names a free name, and only after that do I fail with `RENAME_NOT_LASTING`. That reason says the file holds the new text but may hold its old text after a power cut. I do not try to undo the rename. The new text is already in place, and the honest report is that it may not last.

In place, the removal becomes an explicit `Drop` on the copy, which returns an errno. It unlinks the copy and syncs its folder, then unlinks the record and syncs the spare folder, with each name removed before its lock is let go. If a sync fails, `WriteInPlace` fails with `REMOVAL_NOT_LASTING`: the file holds the new text, but a power cut may bring the copy back as if the save had not ended. I considered retrying the sync or keeping the copy instead. Keeping the copy would report an unfinished save that is not unfinished, so plain honesty about what a power cut may do is better. On the copy side, a failed folder sync after naming the copy removes the copy as in any failed step, since the file must not change while the copy's name could vanish. A failed spare-folder sync in `SyncRecord` counts as a lost record.

One edge case needs its own message. The write and sync work but the close fails, and there is no copy. That probably happens because the file was empty, so there was nothing to keep. Today this falls through to the generic `held` reason, which probably claims the file was left as it was, and that is wrong here. When `old.st_size` is 0, I want the reason to say the file was empty and may now hold the new text, or part of it.

Other parts move with this. The beside record now carries the copy's identity, so a file another program puts under the copy's name is never reported as the copy. The O_TMPFILE fallback narrows to EOPNOTSUPP, EISDIR and EINVAL, and any other failure, such as an input/output error, fails the step instead of leaving a named file behind. The header comment and the step table (R4, I4, I6, I8, I10) need rewriting to match, and so does the paragraph on folders that make no unnamed file.

Tests should pin down the in-place call order. After "unlink copy" there should be an "open folder" / "sync folder" pair, and the record's unlink should likewise be followed by a sync of the spare folder. The beside record's size should come from the recorded text rather than the old fixed 80 bytes. I also want cases where each sync fails. A failed folder sync in `Commit` should give the rename reason while the file holds the new text and the record is gone. A failed sync during the drop should give the removal reason. The empty-file close failure should give the new message.